When I step through presets with the Previous/Next buttons on the header's document bar, the bar resizes with each preset's name. The bar's width follows the name, so the buttons shift left or right and the next click lands on something else, or on nothing. While the pointer rests on the document bar, it should keep the width and buttons it had, with only the name adapting to the space left. Repeated clicks should then hit the same button. A bar that was already too narrow to show all its buttons can keep behaving as it does now.

Today `header` calls `fitFirstRow(firstRowWidths(...), row1.w)` every frame. The document entry comes from the current preset's name, so stepping to a preset with a longer or shorter name changes `widths.document`. That moves the bar's buttons and everything after it in the row (undo, redo, caption buttons). To hold the bar steady I need the previous frame's width and rectangle. I'll keep both in `HeaderState`, as `documentWidth` and `documentRect`. Each frame I'll hit-test `ImGui::GetIO().MousePos` against the last rect (half-open on the right and bottom). If the pointer is inside and a width was remembered, I'll override the natural `document` and `documentFloor` with it and clamp `documentNarrowest` so it doesn't exceed that floor. Then `fitFirstRow` still does the fitting as usual.

Holding the width isn't enough on its own. Inside `documentBar`, `shownIn` drops Previous/Next and then Save once the width falls below `narrowestName` plus the buttons. A long new name at a held width could therefore still hide the buttons. So `documentBar` gets a `keepButtons` flag. With it, the name's minimum shrinks to just `kNameMargins * scale()`, meaning the name gives up all its room before any button goes. I'll pass `held && allButtons` so this happens only when the bar is actually held and fits fully.

Only a bar that got at least its `documentFloor` (all buttons shown) records a width. Otherwise I store zero, so a squeezed bar never freezes and keeps fitting its name as before. When the pointer leaves, the natural width applies again. An earlier idea was to fix the width from the longest preset name. I rejected it because it wastes room and doesn't cover renames or a new document. A test should step Previous several times under a stationary pointer. It should check that the document rect and button positions don't change, and that the name is elided even down to nothing. A second check: once the pointer moves off, the bar resizes, and a narrow row still drops buttons as before.